The window-by-window check that captures each form of the demo athlete does not yet cover the athlete's tests. The demo athlete has no tests recorded, so the tests window opened from the condition sheet's tests button is never captured. Nor is the condition sheet captured once it uses a measured maximum heart rate instead of the age estimate. I want the demo athlete to carry a plausible season of tests, and I want both views captured: the tests window with its chart, and the condition sheet showing the measured maximum. Then both get the same layout and clipping scrutiny as every other window.

Today the setup builds one demo athlete through `AggiungiRiga` and records two fittings with `RegistraAssetto`, reusing `id` as the output argument. Then the walkthrough opens the condition sheet, clicks `Label44` and captures `frmValoriIMC` as "valori_imc", before typing absurd numbers into `txtPeso` to hunt for cut-off text. Nothing records a test, so a tests window opened there would have an empty list and no chart worth looking at. The condition sheet would also keep its measured-maximum label hidden.

I seed three tests across a season (January, April, September 2026) with `RegistraTest`. The January one has an empty HR max, so the window shows a blank cell next to filled ones. The later two give rising FTP and LTHR values, so the chart has a trend. The athlete's id has to be saved into `atleta` before the fitting and test calls, because each of those calls writes the new record's id back into `id`. Without that, every test would point at a wrong athlete.

In the walkthrough, right after the IMC values window, I click `cmdTest` on the condition sheet. I capture `Finestra<frmTest>()` as "test_atleta", then capture the main window again as "scheda_condizione_misurata". The condition sheet updates itself when tests change. The newest test carries 188, so it should now use that measured maximum and show its label, probably with zones shifted from the estimate. I capture this before the absurd weight is typed, so the measured view is still clean. The test needs `frmTest.h` included. What it pins down is that both captures pass the usual checks and that the newest test, not the oldest, drives the sheet.